The EventPipeline header does not match the project's formatting style, and the same drift shows up in several test files and other headers. Trailing comments in the Inputs struct are padded into wide columns that nothing else in the file lines up with. Some one-line member functions run well past the line length the rest of the code keeps to. I want the header brought in line with the house formatter's output, with no change to behaviour, so that later diffs show only real edits and not layout noise.

The EventPipeline class declaration has two kinds of drift. In Inputs, the comments after canCheckForErrors, suppressAllDialogs and preferences are padded with extra spaces to line up in a column. The formatter does not align them that way here, so I keep a single space before each comment, or the width it produces. The other problem is long one-line bodies. setDialogWindowControllerFactory, which moves the factory into fInputs.createDialogWindowController, and the aggregatedUnmountCorvaneEvents getter go past the column limit. I break each of them into a brace-on-its-own-line body. The shorter getters around them, such as savedFrontProcess and aggregatedUnmountBsdNames, stay on one line because they fit.

I am only reformatting, not adding an accessor or changing any signature. Each function keeps the same name, parameters, constness and return type, so callers and the ABI stay as they are. The bodies are unchanged too: one std::move assignment and one return of fAggregatedUnmountCorvaneEvents. Inline definitions inside the class stay implicitly inline when they become multi-line, so nothing moves into a source file.

The same pass touches other files. In test tables and initializer lists, continuation lines move from aligned indentation to a fixed indent, and wrapped parameters in function declarations get the same treatment. Trailing comments are realigned wherever the formatter groups neighbouring lines, as in the Timing struct and SMARTReadReport. No test needs new assertions. The check is that everything still compiles and the existing suites pass unchanged, and that running the formatter on these files again produces no further edits.